Redirects and authentication challenges in the connection don't respect origin boundaries. A 307 or 308 to another host or port posts the method and body there again. Any hop carries the request's Cookie and Authorization fields along. A 401 from any host goes to the delegate. A rejected credential brings a fresh challenge every time.

The wanted behaviour: method and body are kept only within the starting origin. Otherwise the load fails before anything goes out. Other origins get neither field. Only the starting origin's challenge is answered, once, and a second 401 is the answer. The tests should pin all of this.

Today the redirect test covers only one origin. Each of 301, 302, 303, 307 and 308 sends a POST with "k=v" to an absolute location on origin_, and the test checks that the first three arrive as GET with no body and the last two as POST with the body. Nothing checks what happens when the location names another host or another port. The credential test, FailedCredentialIsChallengedAgainAndCancellingFails, relies on a wrong credential producing a second challenge whose PreviousFailureCount is 1. So the connection asks the delegate again and again for as long as the server keeps refusing.

The documented rule becomes this. A 307 or 308 keeps method and body only within scheme, host and port. One that would send a body, or a method other than GET or HEAD, elsewhere fails with Error::kBadServerResponse. A cross-origin hop drops the Cookie and Authorization fields. A Basic challenge reaches the delegate only from the starting origin, and only once per load. The tests have to be rewritten around that rule, and the old "challenged again" expectation is now wrong. I split it. Cancelling stays as its own test, expecting one challenge, then "fail -1012", and a single request at the origin. The wrong-credential path moves into a table of cases.

For redirects, I turn the pair list into a case table. Each row has a status, method, body, target (same origin, 127.0.0.2, or the same host on a second TestOrigin's port) and the method the target should receive, or null when the load must fail. The rows that matter at the edges:
- 307 GET with no body to another host must still follow, since GET is allowed.
- 308 PUT with an empty body must still fail, because the method alone decides.
- 302 POST and 303 PUT across origins must become GET and proceed.
- Another port must count as another origin.

When the load fails, I check that the events are just "fail -1011", that the error's FailingURL is the original path, and that the target saw no request at all. Each request sets a Cookie and an Authorization field by hand, with cookie handling off, so the hop's header count shows them surviving only when the target is origin_. Each row gets its own path, so the targets' request logs don't mix. Because the redirect rows now send kAladdin as their Authorization field, I move kAladdin to the top of the file.

For challenges, a second origin wants kAladdin at /steal, and the delegate always answers. The cases cover five situations:
- A wrong password gives one retry with the wrong header, then the 401 as the response.
- A redirect to the challenging host before any credential gives a 401 there with no header and no challenge event.
- The same redirect after the first origin took the credential must not forward it.
- A credential bound to the other host is not sent to this origin at all.
- One bound to this origin works.

I compare the Authorization header of each request in order, counted from the log length before the row, so earlier rows don't interfere.

I weighed keeping the old single-shot tests and adding new ones beside them. But the old expectation of a second challenge directly contradicts the new rule, and tables keep the many combinations readable under SCOPED_TRACE. Rows run serially on loop_ with a ten-second bound, as the earlier test did.

The connection itself and its header comment change alongside this. The login and thumbnail tests probably need matching checks, since they rely on the bundle's Basic credentials reaching only the portal.